The effect has two separate copies of the rule for what a delay line may store. One lives with the space stage (reverb combs and allpasses, echo writes, wet output) and one with the stretch stage's smear lines. Both zero out denormal-sized and non-finite values, but they are written differently and use different constants, so they can quietly drift apart. I want a single definition of this rule, shared by every delay line in the effect, so that silence thresholds and the handling of NaN and infinity are the same everywhere and only ever change in one place.

Right now the space file has its own inline `lineValue` in an anonymous scope. It keeps a value only if its magnitude is at least `kLineFloor` and at most `FLT_MAX`, and otherwise returns 0. Because a NaN fails both comparisons, it also becomes 0. The stretch file has a second `lineValue` built on `kTinyLineValue` (1e-15f): it returns 0 when `fabs(v) < kTinyLineValue` or when `!std::isfinite(v)`. For finite values and NaN/infinity the two behave alike. The only way they can differ is the floor constant. I still need to confirm that `kLineFloor` is 1e-15f. If it is not, the comb, allpass, echo and wet paths will move to a different silence floor, and I want that to be a choice I make on purpose.

The natural place for one shared copy is the `zq` namespace header that already holds the ring-buffer helpers, since every delay line goes through it. I am putting the function there with a 1e-15f floor and `std::numeric_limits<float>::max()`, which means adding `<cmath>` and `<limits>`. I prefer the range-check form over the `isfinite` form because a single comparison pair rejects tiny values, infinities and NaN together. I considered keeping a file-local wrapper around the shared function, but that would just bring back the duplication.

Call sites in the space file (comb state and feedback write, allpass write, echo `written[ch]`, `wet[ch]`) and in the stretch file (`smearL`, `smearR`) will call `zq::lineValue` explicitly. That way there is no ambiguity with any other local overload. `kTinyLineValue` goes away. I also need to check whether `kLineFloor` or the `<cfloat>` include are still used anywhere else in the space file before I drop them. The `any` activity flags depend on these values coming back as exactly 0.0f, and that still holds.

A test should check the boundaries. Values just below 1e-15 in magnitude, of either sign, map to 0. A value at exactly 1e-15 passes through unchanged, as does the float maximum. Positive and negative infinity and NaN map to 0. A test should also confirm that a reverb or smear line fed only denormal input decays to all-zero state.